The menu windows cannot queue icon downloads on their own. The download queue lives in the button window, and the menus only reach the shell through the window hooks, which have no way to request an icon. Menus should be able to ask the button window's queue for a missing icon through their hook. The request should be refused when no button window is loaded, and the menu should get its refill when the queue drains.

The icon queue already exists as frmButton::DownloadNewIcon. It refuses names it considers bad, such as "../hook.gif". After the queue drains, it refills each requesting window once through its RefreshIcons. The menus, however, probably know the shell only through the WindowHooks struct, which offers showOptions, showRefer, unloadLogin and the like, but nothing for icons. Having menu code include frmButton directly would break that separation. So I will add a downloadNewIcon std::function to WindowHooks with the same URL, FileName and QObject* signature. Its comment will document the contract: the fetch runs under gServerBase into the images folder, it returns false when refused, and the single refill must not append to the category log again. A forward declaration of QObject in that header keeps the include list light.

InstallShellHooks wires the hook to frmButton::Loaded(). When no button window exists, the hook returns false rather than creating one, because creating a window as a side effect of an icon request would be wrong. The test should pin down three things through Windows().downloadNewIcon after InstallShellHooks. First, the call returns false before frmButton::Get() is called. Second, it still returns false for a "../" URL once the button exists. Third, a valid name is written to disk with its body and the fake menu is refreshed exactly once. The test ends by unloading and flushing deferred deletes, as the existing test does.